Three places each keep their own copy of HTML escaping: the Google sign-in routes, the OpenAI sign-in, and the PDF export. The PDF copy leaves single quotes alone while the others escape them. There should be one shared escaper that every HTML producer uses, so escaping behaves the same everywhere.

This file has its own html_escape in its anonymous namespace. It maps &, <, >, " and ' to entities, and paragraph_page and the result page use it to build markup. The OpenAI sign-in has a copy of it that differs only in its parameter name. The PDF export has escape_html, which takes a string_view and reserves space but does not handle the single quote. Because of these duplicates, the PDF table-of-contents text is escaped differently from everything else, and any fix has to be made three times.

I'll move a single html_escape into core/text/html.hpp, delete the local copies, and include that header in each user. The PDF call site changes to html_escape. I'm choosing the five-character version over the PDF variant so text stays safe inside single-quoted attributes as well as double-quoted ones. The test should check a string that has all five characters, and also check that multibyte UTF-8 text comes through unchanged, since the escaping works byte by byte.